When an aero set is read from an XML file, a required table such as AlphaMax or one of the SepChar coefficient tables (CZ, CNDDV and so on) can be missing or have dimension 0, and the set is still accepted. The text data-folder reader refuses the same set when that table's file is absent. Both formats should give the same verdict. The XML reader should refuse such a set and name the element in its error. Optional tables like CNDDL may stay empty.

ReadXmlAero reads AlphaMax and each kSepCharTables entry through ReadXmlTab and only folds its success into valid or tables_ok. ReadXmlTab probably succeeds when the element is absent or has dim 0, because the derivative tables rely on that to be optional. So a required table that ends up with iDim == 0 passes without a fault, and the XML reader gives a different verdict from the text reader. I can't make ReadXmlTab itself strict, because the kPrimTables loop and the optional SepChar reads need its lenient behaviour. Instead I'll add a small local lambda, read_table. It calls ReadXmlTab, and when that succeeds it checks AERO_DATA::IsOptional(id) and the resulting iDim. A required empty table adds a kError message, "XML data error ( element ): a required table that is missing or empty.", and returns false. I use it for AlphaMax and the SepChar loop only. CNDDL and CMAlphaPrim must stay accepted, which IsOptional should cover.

The tests have to change with it. The set-writing helper now fills every required SepChar table with one node and leaves CNDDL empty. The empty_alpha_max case flips to -1, and I add new cases for an empty CZ (refused) and an empty CNDDL (accepted). A parity test removes a file from the text folder and the matching element from the XML, then checks that both readers refuse or both accept. When they refuse, the XML error must contain ".ELEMENT ): a required table that is missing or empty".